Tests can take over modal dialogs, but not in a useful way. The installed callback has to return the result itself, so the value may not match what it actually did in the dialog. Nothing stops a dialog from being left open or deleted. File open and save choices are not covered at all, so any test that reaches one blocks on a real file dialog.

I want every dialog and every file choice to be answerable by a test. The result should come from what the test did in the dialog, an unfinished dialog should count as cancelled, and a test should never end up waiting on a user.

Today `DialogRunner::exec` works like this when an answer is installed. It shows the dialog if it is hidden, calls the answer, hides the dialog and returns whatever int the answer gave back. That return value is independent of the dialog's own result, so a callback that clicks Cancel but returns 1 is believed. The callback can also delete the dialog, and the later `hide()` would then touch a dead object. File choices go straight to `QFileDialog`, which a test cannot reach.

I want the answerer to act on the dialog and return nothing, with the result read back from the dialog itself. Before calling it, I reset the result to 0 and show the dialog. Afterwards, if it is still visible, I close it with `done(0)`, so unfinished work counts as cancelled. A `QPointer` guard handles an answerer that destroys the dialog; in that case the result is 0. A null dialog also gives 0. Keeping an int-returning callback would be smaller, but it keeps exactly the disagreement I want gone.

For files I add open and save entry points. They take a separate file answerer that receives the caption, start folder, filter and whether it is a save. If only a dialog answerer is installed, they return an empty string instead of opening a real file dialog, so a test never blocks. Turning the namespace into a class with static members keeps the call sites readable. The tests that call the old `setAnswer` need converting, and call sites that use `QFileDialog` directly probably need routing through the new entry points.

Tests should pin down these cases. An answerer that accepts the dialog yields 1. One that does nothing yields 0 and leaves the dialog hidden. One that deletes the dialog yields 0. The file answerer sees the correct save flag. A dialog answerer alone makes file choices return empty.